In the text output settings dialog, the "Output to file" and "Options" group box captions stay in English when another language is selected. The other widgets in the dialog are translated. These captions should switch language too, so the dialog is fully localized.

The dialog builds two QGroupBox captions, "Output to file " and "Options", without object names. Its checkboxes and the edFileName line edit each get setObjectName. The translation pass seems to walk the window and look up text by each widget's object name (a comment elsewhere says captions "carry object names too, so the window walk translates them"). If so, an unnamed group box is skipped and its caption stays in English. The fix is to name the boxes gbOutputToFile and gbOptions. The ZoxToTextWindow uses the same two captions (its "Options " has a trailing space), and I am giving its boxes the same names, so both dialogs probably share one translation entry per caption.

I considered calling tr() or a translation helper on the caption directly. That would create a second mechanism alongside the name-driven walk that the rest of the app uses, so I am staying with object names. The language files still need a look to make sure entries for gbOutputToFile and gbOptions exist. A test should build the dialog, apply a non-English language, and check that both group box titles change.